The unsaved-work state on the shared application state is a plain int, and the values it can hold are loose constants living beside the state struct. Anything can store any integer there, and the tests have to cast to int just to compare against the named states. The subsystems (sheet, results) also have to see the whole application state to read or change this one field. I want the pending-changes state to be a proper scoped type that subsystems can use without depending on the whole application state. The results-file tests should then compare against the named values directly.

Today AppState carries `int PendingChanges = NothingPending;`, with an unscoped `enum PendingKind : int` of NothingPending, SheetNotRegistered and GridEditsNotWritten declared right above it. The results-file tests assign those bare enumerators into the int and then check the field with `QCOMPARE(state_->PendingChanges, int(GridEditsNotWritten))`. The cast is needed because QCOMPARE wants both sides to be the same type. It is noise, and it shows that the field is typed loosely: a stray 3 or -1 would compile and be stored without complaint.

I also want the sheet and results code to take narrower contexts instead of the full AppState. That means the pending state has to be defined somewhere both sides can include without pulling in AppState. So I'm moving it into its own small header in base as a scoped enum named PendingChanges. Its values are Nothing, SheetNotRegistered and GridEditsNotWritten; the old "Pending" suffix on the first value is redundant once the values are scoped. AppState includes that header and declares the field as `::PendingChanges PendingChanges = ::PendingChanges::Nothing;`. The field and the type share a name, so inside the struct the global qualifier is what picks the type. I could have kept the int and only added named constants, but then nothing stops a stray integer, and the casts stay. I could also have made the enum scoped inside AppState, but then the contexts would have to depend on AppState again, which is what I'm trying to avoid.

AppState then gets sheetContext() and resultsContext(), which bundle references to the pieces each subsystem touches, PendingChanges included. Implicit conversion operators let the existing call sites keep passing `*state_`. So `ReadResultsFile(*state_, dialogs_, ScreenKind::Records)` and `WriteResultsFile(*state_, dialogs_)` in this file should keep compiling unchanged, provided those functions now take a ResultsContext. I still need to confirm that in the results headers. The conversion operators are non-const and return contexts built from references to AppState's members. That works for a named state object, but I'll check that no caller passes a temporary whose context would outlive it.

For this file the work is mechanical. Every assignment becomes `PendingChanges::GridEditsNotWritten` or `PendingChanges::SheetNotRegistered`. Every check drops the int cast and compares against the enum value, with `PendingChanges::Nothing` where `NothingPending` used to be. QCOMPARE on a scoped enum compiles because both sides now have the same type. The failure message may print less readably unless the enum gets a toString or is registered with Qt's meta system; I may add that later, but it isn't needed for correctness.

Other tests need the same sweep: the register-window and registration tests use the old names the same way. The registration test also feeds an int from a data table into RoleFor, which will need an explicit static_cast to the new enum, since a scoped enum won't accept an int implicitly. Production code that writes or reads PendingChanges has to be updated too, and the compiler will flag every spot, which is part of the point.

The tests should pin down the same behaviour as before, now in typed terms. A failed read, an over-capacity write and a write to an unreachable folder each leave PendingChanges at the value it had before. A successful write resets it to Nothing.